The F9 boss key stops working when NumLock is on and the desktop maps NumLock to a modifier other than Mod2, such as Mod3. Pressing F9 should hide and then restore the game window whatever modifier carries the lock. Otherwise users on such layouts cannot use the key.

The boss-key grab probably ignores lock state by also grabbing F9 with Mod2 set, on the assumption that NumLock is always Mod2. When the server's modifier map puts Num_Lock on Mod3 and NumLock is on, F9 arrives with the Mod3 bit set. The grab doesn't match and the window never hides. The fix I want reads the NumLock bit from the server's modifier map and does not hard-code it. It also re-reads that bit and re-grabs F9 when the server sends a mapping notice, because the layout can change while the program runs. That last part still needs a look in the grab code.

The test rebinds Num_Lock to mod3 with xmodmap and turns NumLock on. A scope guard toggles NumLock back off and restores mod2, so later tests aren't affected. The test then waits briefly for the mapping notice to arrive. It checks that F9 hides the window and a second F9 shows it again. This pins down both the lock-bit lookup and the refresh after a mapping change.